Describing a file in the scan report looks up that file's directory entry several times. The recent-files walk already holds the entry, and the duplicate-line check looks it up anyway. On large scans these repeated finds add up. The aim is to describe each file from one entry lookup, with the same report text as today.

Today the inspect header only offers path-based queries. FileSizeOf and FileDateText each run their own FindFirstFile through a private FindEntry helper. EntryState in the file-line code opens yet another ScopedFind just to build its skip key. So one described file costs three or more finds. RecentWalk does the same even though the walk's entry already carries the size and times. I want FindEntry public in the header and returning an optional platform::FindData. I also want the date formatting split into EntryDateText, which takes an entry already found. FileDateText then becomes a thin wrapper that keeps its current results: empty when nothing matches or `which` is outside 1..3. This is better than caching per path, because a cache could go stale when the entry changes between reads.

The header now has to include the platform file-system header for FindData. It also needs <optional>. Callers then pass an entry they already have. One edge is the missing entry: the size must stay 0 and the date must stay empty, as FileSizeOf and FileDateText give today. Tests should check that each described line keeps the same text while the number of FindFirstFile calls drops. They should also check EntryDateText with `which` out of range, and with a 0:00:00 time, where the time part is left out.